The PesquisarNovamente tests check more than the option itself. One test starts with a case where typing "z" empties the text, and it runs that case with the option both off and on. Another test checks that the next key continues from the entry that was found. Neither compares the option on against off. I want this group limited to what turning the option on changes, so the suite stays focused and a failure here points at the option. The comment on the remaining test should match what it now checks.

SemEntradaNovaNadaMuda does two things today. Its first loop runs once with the option off and once with it on. It builds a two-entry combo, installs a FimItensLista handler that adds "Zeca", types "z", and expects empty text, cursor 0, no selection, index -1 and three list entries. Its second loop types several strings, including "z", into one session with the option off and one with it on. It then checks that the "sim" session ends with the same text, cursor, selection, index and events as the "nao" session. That second loop already proves the option makes no difference for "z". The first loop only adds absolute expectations about an emptied text, which is general autocompletion behaviour. So I am dropping the first loop and cutting the comment down to the first-pass and no-load cases.

ATeclaSeguinteContinuaDaEntradaAchada uses digitar_mx with the option on. After the first check it clears the handler, then types "y" and "q". It expects "Mxyz" to stay and FimItensLista(Mxyq) to be raised once. Apart from the initial setup, this checks how the remembered entry carries over between keys, not anything the option decides. I am removing it from this group. Before I do, I need to confirm that the general autocompletion tests cover continuing from the remembered entry and the key that leaves the list. If they do not, the test should move there rather than be lost.

After the removal I will check that digitar_mx, acrescenta and the other helpers are still used in this file, so nothing is left unused. The remaining test should still pin down that "sim" matches "nao" in state and events for every string in its list.